The window shows the tree's points and boxes, but nothing shows how deep each box sits, and a node picked in a tree view cannot be found in the picture. I want an optional view that shades boxes by depth, with a legend, and can hide the stored points' circles. I also want the chosen node outlined with its points ringed. Both stay off by default so a normal cycle costs nothing extra.

Today drawCycle clears the surface, calls Qt()->Draw(), draws the search box and the found points, and adds the query view if m_showQuery is set. The picture carries no depth information, and nothing ties the picture to a node chosen elsewhere. The header gets setShowDepth(on, hidePoints) and setHighlightedNode(optional NodePath). In drawCycle I take a TreeSnapshot from Qt()->snapshot() only when depth or a highlight is on, so the default cycle costs what it did before. The depth shading goes first, under everything else. When points are hidden, drawBoxesOnly replaces Draw(). The found points are drawn later, so they stay red.

The highlight and the legend go after the query view so they sit on top. The legend gets x, y and m_hidePoints. A stored path can outlive the tree's shape, because nodes merge and split. So I resolve it with nodeAtOrAbove to the deepest existing ancestor, and skip drawing on kNone. A test should check that both views draw nothing by default, that hidePoints only applies while depth is on, and that a path deeper than the tree falls back to an ancestor. The replay method that redraws the last cycle probably goes through drawCycle, so it picks these up too. That still needs a look.